Every recorder test file repeats the same setup by hand: a throwaway home directory, a temporary executable folder, the app path override, and matching teardown that resets each piece in order. The remote-switch test also uses its own message-box watcher instead of the shared modal watcher. This duplication drifts between files and makes it easy to forget a reset. We want the remote-switch tests to share one recorder test folder setup and the common modal watcher, with identical behaviour.

Right now the remote-switch test owns two raw pointers, a testsupport::TempHome and a QTemporaryDir. init() news both up, points SetAppExecutablePathForTests at a "Kestrune" entry inside the exe dir, and derives m_ini as "Kestrune.ini" there. cleanup() clears the executable path override and deletes both objects manually. The frame-tick, capture-source, X11 capture and recorder-window tests carry near-identical copies of this dance, and the other suites are moving to recordertest::RecorderFolder from the shared recorder fixture. I'll do the same here so the restore logic lives in one place.

I'll hold the folder in a std::unique_ptr, create it in init(), take m_ini from its ini member, and make cleanup() just reset it. Keeping it in a unique_ptr instead of a plain member preserves the per-test fresh directory that init/cleanup gave before. I expect the folder's destructor to undo the executable-path override, and ini should still name the Kestrune.ini next to the fake executable. I need to check both in the fixture rather than assume them. The two places that construct recordertest::MessageBoxWatch switch to testsupport::ModalWatch, which the other suites already lean on. I need to confirm that it catches the same dialogs the old watcher did.

The tests themselves don't change. The timeout loop with stopServer toggling and the key-filter test that types "96Ω95€" and expects "9695€" should pass unchanged. They pin down that the ini path and the dialog watching still behave as before.